When the terminal accepts the login password, it also opens write access, and the dialog then just reports success and leaves it open. A session that logs in and only reads settings therefore leaves the terminal taking writes with no password until something else closes that mode. After a successful password check, the login should close write mode again before it counts as done, so that only an actual transmit reopens it. The login must still succeed whatever the terminal answers to that closing step, including an error, silence, or the line going down.

Today `OnLine` waits for a final answer to the password command. A refusal (`ERROR` or `+CME ERROR:`) ends with `TerminalRefused`. Anything else immediately sets `m_loggedIn`, closes the view with OK and stops the timer. Nothing undoes the side effect of the check: the terminal is left in write mode. The fix is to send the quit-write-mode command (`AT+WPAR=9995\r`) once the password is proved, and only finish the login after that exchange ends.

I am adding an `m_closingAccess` state. On acceptance I set it, restart `m_timer` with the login timer, and schedule the write. I would rather not write from inside `OnLine`, even though that is the obvious place. That call is still inside the handling of the password's answer, and the password write may still be waiting for the line to drain. So the command goes out through `QTimer::singleShot` after `Timings().commandGap`, the same gap every command keeps after an answer. The lambda checks `m_closingAccess && m_portOpen` so it does nothing if the dialog was cancelled or the port was closed in the meantime. I move the success tail into `LoggedInNow()`, which clears the flag first.

While closing, the password already stands proved, so every way out counts as a login. Any line, whether OK or ERROR, goes to `LoggedInNow`, and this check must come before the refusal test, or an ERROR would wrongly report a refused password. A timer expiry in `OnTimer` also succeeds instead of showing the timeout error. `OnLineDown` does the same rather than marking the port lost; whatever runs next will find the port gone. `OnOk`, `OnCancel` and `Interrupt` clear the flag so a stale state cannot carry into the next press or turn a cancel into a success. The header needs the new member and method declared, and the login helpers need `QuitWriteModeCommand`.

The accepted-password test should pin down the sequence. After `OK`, the peer reads exactly the 13-byte command. The dialog is not yet closed with OK at that point. After the peer replies `ERROR`, the dialog closes with OK, `LoggedIn()` is true and it is no longer waiting.